The expected form-size table in the Reset FlatForms test is hand-aligned into columns. Running the project's auto-formatter over the file would reflow it into an unreadable layout. The table should keep its columns so the expected sizes stay easy to scan and check.

The FlatForms test declares a `forms` array of `{id, size}` pairs. The entries are padded with spaces so ids and sizes line up in columns. The composite entries also spell out their sizes as sums, such as `39664 + 41247 + 191348` for form 3. The test resets the image and checks `ImageFormSize` for each id. Because the alignment is manual, clang-format would probably collapse or rewrap the initializer, losing the columns and making the summed entries harder to read.

I want to wrap the array declaration in clang-format off and on comments. The other option is to tune the formatter config for aligned initializers, but that is global and would likely disturb unrelated code. A local exemption affects only this table. The values, loop and assertions stay exactly as they are, so the test's behaviour does not change. The on comment has to come right after the array so the rest of the test is still formatted normally.